Opening a file that is cut short, such as an empty file, one that stops inside the banner or creator line, or one that ends inside the version or a chunk's head, fails with a generic failure (1) instead of "not a project file" (17). Users get a vague error box where an invalid-file message belongs. Every truncated file should be refused as invalid on every way of opening it, while a real read error should still report failure.

Today `ReadLine` reads byte by byte, and when `ReadU8` fails at the end of the stream it returns `kResFailure`, so an empty or cut banner looks like a disk error. The version read in both the current and earlier readers is a bare `ReadU32` under `TK_TRY`. In `ReadProjectChunks` only `start >= fileLength` is checked before the 12-byte chunk head is read. A file ending partway into that head makes `ReadU32` or `ReadI64` fail, and that read error propagates, while a payload that runs past the end is already caught as `kResFileInvalid`. I can't just map every failed read to 17. An unreadable disk has to stay distinct, so the check belongs before each read: compare the bytes remaining against what is needed.

I'll add a small shared helper, `StreamEndsWithin(stream, size)`, that is true when fewer than `size` bytes follow the position. It only says so when `GetPosition` returns a non-negative value, so a position that can't be read doesn't pass for a short file. `ReadLine` calls it before each byte, both readers call it before the version, and `ReadProjectChunks` rejects a head that doesn't fit in `fileLength - start`. The header comments for `ReadProjectLines` and `ReadProjectChunks` need updating to match. The tests should pin several cases to 17: an empty file, a cut banner, and a cut creator line. A stream whose reads always fail should still give `kResFailure`. At the command level, files cut at the creator line, the version, the chunk head and the payload should box as invalid through the command line, the open dialog and handed-over files, and the current painting should stay untouched.